When a form is hidden or closed, or the tray's popup menu goes away, Windows (and Wine) activates whatever window comes next, often the program's off-screen tray window. The keyboard focus then sits on nothing the user can see. A screen reader user loses their place. Focus should return to the window the user was working in before.

Right now `FormWindow::show` brings a form to the top and activates it, but nothing records which window the user was in. `hide` and `destroy` just call `ShowWindow(SW_HIDE)` and `DestroyWindow`, so Windows chooses the next active window. The tray menu also pulls the off-screen tray window into the foreground and never gives it back. So in the header I'm adding a `returnTo_` handle, captured from the backend's notion of the user's window when a form appears. I'm also adding a `giveFocusBack` helper that `hide` and `destroy` call, but only when the form was actually in the foreground. It should only restore a window that still exists and is visible.

The tray window is a special case. `WS_EX_NOACTIVATE` should keep it from being activated, but Wine activates it anyway when another window closes. When its `WM_ACTIVATE` arrives I post a private message, `kGiveBackMessage`, instead of switching the foreground in the middle of activation. On that message I hand the foreground back, unless a popup menu needs it to stay. A test should close a form over a user window and check that the focused object is the user's edit field.